On the cash link list, Choose Patient on a cash assessment item should open the walk-in listing with that item's walk-in already selected. The test covers this only when the item's PatientName matches the master's name letter for letter, as in 'VERGARA, CORAZON '. Cashiers often key names in mixed case, such as 'VERGARA, Corazon'. That case is not pinned down, and the listing probably fails to select the right row, or selects none, leaving the user to look for the patient again. The listing should select the same walk-in, W1 VERGARA, CORAZON, whatever case the item's name is in.

In TheFirstKeysReachTheBoxTheUserLooksAt, the "cash link, Choose Patient" row sets up an inline lambda. It registers an onModal handler for frmCashPatient that reads grdOutPatient's currentDataRow and builds "hospNum lastName, firstName" from rows(). It then loads an frmListCashComm, brings it up and clicks cmdChoose. The seeded tbCashAssessment item ZQ9 names the walk-in 'VERGARA, CORAZON ', in the same upper case as the master, so the row only proves that an exact-case name is matched. The selection the listing makes probably compares the item's name to the master's name case-sensitively, and a name keyed in another case would not find W1.

I want a second row that differs from the first only in the item's name. So I am lifting the lambda into a local chooseWalkIn and having both rows call it. Copying the block would let the two drift apart. The existing row keeps its expectation, "W1 VERGARA, CORAZON". The new row runs an UPDATE on BILLING.tbCashAssessment that sets PatientName to 'VERGARA, Corazon' for RefNum 'ZQ9', then calls chooseWalkIn and expects the same "W1 VERGARA, CORAZON". The expected text comes from the master row, not from the item, so the test also confirms that the listing shows the master's spelling. The item's casing should not show through.

Edge cases matter here. If currentDataRow is negative, chooseWalkIn returns an empty string, so a failed selection shows up as a clear mismatch rather than a crash. The new name also drops the trailing blank that the seeded name has. That means the row exercises trimming as well as case, and the comparison in the listing has to tolerate both. Whatever matches the item's name to the master in the code behind the listing needs a look, so that it ignores case and surrounding blanks.

The UPDATE runs inside the row's lambda. It therefore has to come after the first row, which relies on the original name. Rows run in order in the loop, so keeping the new row last keeps the first one honest.